Floating-point faults are described by two parallel enums, FpFault and FaultKind. FaultMessage needs an overload for each, and one maps onto the other by hand. Use a single fault kind throughout, so callers, tests and messages agree and there is nothing to keep in sync.

Today the header declares FaultMessage for both FpFault and FaultKind, and ThrowFault plus the Checked template work in FpFault. The FaultKind overload converts to FpFault and reuses its strings. It has no case for kNone, so a FaultKind of kNone falls through to the "Ungültige Gleitkommaoperation" text instead of an empty string. Converting between the two enums by hand is the real problem. I am keeping FaultKind, since its names (kDivisionByZero, kInvalidOperation) read better, and dropping FpFault. The alternative of keeping both plus a mapping is what causes the drift.

After this, FaultMessage, ThrowFault and Checked take only FaultKind. kNone maps to the empty string, which matches the header comment. RunChecked and DeriveModel probably also have to return FaultKind, and every caller comparing against FpFault::kNone needs updating, including the parsers, the run session and the tests. The tests should pin down that each operation yields the right FaultKind and that each kind produces its German message.